An offline render (export, freeze) that goes silent should say so in the log exactly once per stretch of silent blocks. Today a long silent stretch can be logged again and again, while a later, separate silent stretch can be missed. The log should show each separate loss once.

Today `noteOfflineSilence` does a compare-exchange from `none` on `offlineSilenceToReport`. It only records a reason while the slot is empty, then signals `router->pending`. So the log follows the worker's pace, not the audio. After the worker has written the reason and probably cleared the slot, the next block of the same silent run claims it again. A long run then produces repeated lines. Until the worker catches up, a new silent run's reason is dropped.

I will tie reporting to runs of blocks instead. A plain `offlineSilenceNoted` bool belongs only to the audio thread, so it needs no atomic. `noteOfflineSilence` returns early when the flag is set. Otherwise it sets the flag, stores the reason and signals. `processBlock` clears the flag at its end, which is probably reached only when a block is answered. I need to check that the silent paths return before that point. The trade-off is that a new run's reason now overwrites an unread earlier one, and I accept that. A test should pin down one line per silent run, and a second line after a block is answered and then silence returns. The Audacity test helpers move into `AudacityWorkstation` so that other tests can reuse them.